After a favourite has been played and recorded with Get Stream, playing it again and then closing the window should just close it. It should not show a dialog and should not write a new mp3 into the recordings folder, since nothing is being recorded.

The existing test plays a favourite, records part of it with Get Stream into played.mp3, and stops. At that point the status line is empty and the play button's tooltip is back to "Play". What it never checks is what happens afterwards. I suspect state left over from that recording, such as a remembered output file or a recording flag that is never cleared, makes the window's closing sequence treat the next plain playback as something to save. It would then either ask the user or flush an extra mp3. I still need to look at how the window decides there is a recording in progress when it closes, and make sure that decision depends only on a recording that is really running, not on one that has already finished.

The test should start playback a second time and wait for the "Playing " status. It should confirm the fake station saw exactly two connections, so the second playback is a fresh stream. Then it calls closingSequence and checks that the window reports closed, that the dialog recorder holds no messages, and that the only mp3 file in the directory is still played.mp3. The fix is right only if all of these hold.